Chip records are written to and read back from SQLite in two places: the production store and the pending-delivery journal. Each place has its own copy of the statement wrapper and its own hand-written code that binds and reads a record's twelve fields, including turning the status text back into the reserved and ok flags. The copies already differ in small ways, and any new record field or column reorder has to be made twice by hand. I want one shared definition of how a record maps to SQLite columns, used by both, with the stored data left as it is today.

Today the store file defines an anonymous-namespace Statement class, a kRecordColumns string, a bindRecord that binds the fields as ?1..?12, and a recordAt that reads them from columns 0..11. The journal has a second Statement class and writes the same binding and reading inline: keep binds the store name as ?1 and the record as ?2..?13, and deliver reads the row id from column 0 and the record from columns 1..12. The field order matches in both places, but nothing enforces that. If someone adds a column to ChipRecord, as the cause column once was added, the journal's copy can quietly fall out of step with the store's.

The two Statement classes are not quite the same. The store's version records the prepare return code and reports prepared() only when that code is SQLITE_OK and the handle is non-null. It also has a std::string constructor and an isNull accessor. The journal's version checks only the handle. I'll move the fuller one into a shared sqlite_statement.h in a sqlite namespace, so the journal gets the stricter prepared() check. That seems right, because a failed prepare normally leaves the handle null anyway. The store file then just brings in sqlite::Statement, bindRecord, recordAt and kRecordColumns with using-declarations, so its own code does not change.

I could make the journal's query select only the record columns, so the existing zero-based helpers would fit. But the journal has to keep its extra leading columns: the store name when inserting and the row id when selecting. So bindRecord and recordAt should take a starting position instead. bindRecord's first parameter index defaults to 1 and recordAt's first column defaults to 0, which keeps the store's calls the same as now. The journal calls bindRecord(insert, r, 2) and recordAt(select, 1), which matches the positions it uses today. The defaults must stay exactly 1 and 0, because the bind parameters start at 1 while the result columns start at 0, and that is easy to get wrong.

The journal's own SQL still spells out the record column names. I need to check whether that list matches kRecordColumns and whether it should be built from that constant, so the column order is truly defined once. The status text still maps to reserved when it equals "reserved" and to ok when it equals "ok", so a row whose status is neither gives both flags false, as it does now. The header has to include what it uses (sqlite3, string, cstdint and the ChipRecord definition), and the build probably needs no change since it is header-only.

Tests should round-trip a record through the journal's keep and deliver and check every field, with one record each for the reserved, ok and failed statuses, and non-empty cause and error text. The same round trip should go through the store's insert and query. A test that adds a record with an empty uid or product would also confirm that empty text comes back as empty strings and not as missing values.